The TsVideo test fixture builds its display request, renderer setup and window description by declaring each object and then assigning fields one at a time, sometimes with comma expressions. This is hard to read and easy to get wrong. The setup should state each configuration at the point where it is made. A redundant comment above one test should also go.

In SetUp, the fixture default-constructs an OmDisplayRequest and then assigns width, height and bitsPerPixel in one statement joined by commas. It builds an OmRendererSetup and points its display at that request, then does the same with a WindowDesc for the 200 by 150 window. The comma-joined assignments look like a typo. They also leave the objects mutable when nothing changes them later. I plan to use designated initialisers instead. The request can become const and be built in one expression. The setup can take .display = &request directly, which still compiles if display is a pointer-to-const (worth checking). The WindowDesc can be built inline in the Window::Create call.

Designated initialisers must follow declaration order and work only on aggregates, so I need to confirm these structs have no constructors. For WindowDesc I name .title = {} explicitly, probably to avoid missing-initialiser warnings. Its order relative to width and height needs checking. Behaviour stays the same: 32 bpp at kWidth by kHeight, and a 200 by 150 window. The comment above AVideoPlaysEveryPictureFullScreenInOrder repeats the test name, so I drop it. The existing tests already cover this, so no new test is needed.